When the board's thread table is read, account subjects come back with their white space collapsed. A subject like "Bob  &  Smith" does not read back as the forum wrote it, so exact matching on account names fails. Each thread should also carry its row's activity (reply count and last post with its author), which today is not kept.

Right now threadLinks takes link.subject from the subject cell's innerText, and innerText collapses runs of blanks. The isAccount test (not the "Subject" heading and no colon) runs on that same collapsed text. A subject written with double spaces or an entity like &amp; therefore loses detail that the forum kept. I don't want to parse the text back out of innerHtml, because entities would still need decoding. Instead, when the table is built, each cell records the textContent of its first A whose href contains "thread=". threadLinks then prefers that linkText and falls back to innerText when it is empty. isAccount is judged on the subject it ends up with.

For activity, I join the innerText of every cell from index 3 to the end of the row, with a tab after each. A row with no cells past the subject cell gets an empty activity. The test should build a real seventh table and check three things: that the subject comes back as "Bob  &  Smith", that surrounding blanks in the cell stay out of the subject, and that activity reads exactly "3\tToday at 9:41am by teller\t".